When the service reloads, it does not re-read its configuration file. Edits to the file should take effect on reload. The log should say which keys were taken up and which, such as listen addresses or the data location, keep their old values until a restart.

Today ResolveArgs turns the command line and the configuration file into an Args once, at start. The `shown` list holds every table setting as a key and its displayed value, in table order. Nothing can resolve the settings again or tell what changed between two resolutions. So I want Args to carry a `reread` callable that redoes the resolution from the same command line against the file as it now is. It can be called from any thread and is empty when the caller supplies none. I also want a comparison that returns two lists of "key = value" strings.

Comparing the `shown` entries by key is simpler than diffing Options field by field. It also matches what the user wrote in the file. Which keys need a restart is a separate decision: sockets, the store, public-url, log-format, and audit retention. TLS is a special case. A new certificate path can be read on reload, but turning TLS on or off needs other sockets. The test should cover unchanged settings, keys that change in place, keys that need a restart, a swapped certificate, and TLS turned on. It should also check that the new value is the one reported.